The printed settlement report lets long text run off the page, because the report engine does not wrap lines. The receipt sentence ("RECEBI, REFERENTE AO COMPLEMENTO DE VIAGEM O VALOR DE: …") and the observations can be cut off or overflow. Section totals also do not sit under the "Valor R$" column. The report should break long text into lines that fit the page. The tests must keep checking that the receipt reads exactly as before, with the value, the amount in words and the company name, even when it is printed across several lines.

The two printing tests, `totaisAcompanhamLinhasETipoDeCarga` and `conferenciasDaImpressao`, check the receipt with `textos.contains(...)` on the whole sentence. That only works while the sentence is one text element. The engine does not wrap, so the report is getting a word-based line breaker, `quebraTexto`, which is used for the observations. The receipt will probably go through it too. Once it does, the sentence is split across several elements and those `contains` checks fail, even though the printed text is correct.

I want the tests to still pin down the whole wording, not just a fragment. So I am adding a small static helper, `textoDoRecibo`, that rebuilds the sentence from the document. It takes the texts of the last page, where the summary with the receipt ends up. It starts after the "R E C I B O " heading and collects every element until one starts with "ZARI", which is the place-and-date line that `TRelAcerto::linhaLocalData` produces. Then it joins them with a single space. The breaker splits on single spaces and skips empty parts, so joining with one space gives back the original sentence, as long as the source uses single spaces. Comparing with `QCOMPARE` instead of `QVERIFY` also shows the actual text when the wording drifts.

This approach has edge cases. If the heading is missing, `indexOf` returns -1 and the loop starts at element 0. The comparison then fails with visible garbage, which is acceptable for a test. The helper assumes nothing sits between the receipt and the date line. If the signer's name ("JOSE DA SILVA") or other labels were placed in between, they would be glued onto the sentence, so the element order in the summary still needs a look. Checking the exact line split is not worth it here, because the break width is a layout detail that will probably change.

The other assertions stay as they are: the total under "TOTAL", "R$ KM RODADOS:", the absent "Telefone" line and the date line. The tests should still cover both the R$ 500,00 (Quinhentos Reais) case and the R$ 0,00 (Zero Reais) case, so the amount in words is checked at its edges.